The document-window benchmark measures the invoice window and the delivery-note transfer. It says nothing about the offer window, which now has a "Duplica" tool that copies an offer and then saves the copy. Nothing shows whether duplicating and saving a large offer stays fast when the company holds many documents. Nothing shows whether it stays close to the cost of reading the rows and inserting them directly.

I want the benchmark to time "Duplica" followed by "Salva" on a 500-row offer, at every data size. The generated data should include as many stored offers as invoices. The report should check the result against the same bars the other saves meet.

Today, `genera` fills the database with invoices, delivery notes and their stock movements. The delivery notes are written by three inline INSERTs with the document type hard-coded to 3. No offers exist at all, so an offer window opened at 200,000 invoices would have nothing around it. It would say nothing about how the window scales. `TAB_Numerazioni` is seeded only for "4_FattureEmesse" and "3_DDTEmessi". Offers also draw numbers from a counter, "1_Offerte", so the new offer saves need that counter seeded past the generated data.

I'll turn the head, footer and rows inserts into a local lambda. It takes the document type and the two parameter sets, so delivery notes and offers share one path. Type 3 stays as it was. Offers are type 1, with keys after the delivery notes' (base `2 * fatture`) and the same count, 5 rows each. A second copy of the three statements would be simpler to write, but it would drift the next time a column is added. The seed of "1_Offerte" joins the existing `TAB_Numerazioni` insert with the same `:n`.

In `figlio`, the offer step follows the delivery-note step. It opens an offer in the middle of the generated range (`2 * fatture + fatture / 2`) through `RSxModifica` and fills it with `preparaFattura`, as the invoice step does, so it reaches 500 rows. It saves once with tool 3 and remembers the key through `DocumentiVendita::chiave`. Then, four times, it reloads that source offer, presses tool 23 ("Duplica") and tool 3. It keeps both the duplicate-only time and the duplicate-plus-save time. Reloading the source each round matters. Otherwise the second "Duplica" would copy the previous copy, and a defect that dropped rows would go unnoticed.

After each save, the step records an error in two cases. One is when the window is still in edit mode, meaning the save did not go through. The other is when the current key still equals the source, meaning no new document was made. Medians are taken, as elsewhere, so one burst on a shared machine does not decide the figure.

For the raw baseline I time a plain prepared `SELECT * FROM VEN_Rows` of the source offer, touching every column of every row. I check that it returns `Righe` rows, which also catches a save that silently lost rows. The insert half of the baseline is the existing `righe_grezze_500_ms`, the raw prepared insert of 500 rows. Measuring another insert would only repeat it. The rows-read figure plus that insert gives the bar "offer Duplica+Salva / raw read+insert" at 3 times.

`offerta_duplica_salva_ms` also joins the keys compared across sizes, so it must stay within 1.2 times from the smallest to the largest scale. The header comment gains a line describing the new measurement and the two bars, and `Offerte/Offerte.h` is included.

What the run should pin down is that the offer's copy really exists, that the source offer holds 500 rows, and that the window leaves edit mode. It should also show that both ratios appear for SQLite and, when `QUINTARIS_TEST_PG` is set, for PostgreSQL.